When the Super Game Boy is in multiplayer mode and a program selects a key group through P1, the value it reads should show the buttons of the player currently selected, not player 1's. A headless build needs a way to script buttons for each player. Without it, this can't be tested.

The register test for SGB multiplayer only checks the no-group-select case. With 0x30 written, P1 reads 0xFD, which shows the player number from sgb_nextcontrol in the low bits. Nothing checks that a real key read in multiplayer comes from the selected player's keys. The machine-level tests now say that keys are polled once per frame unless SGB multiplayer is on. So in multiplayer the P1 read path itself probably has to poll, and it has to use the current player. A scripted headless host with per-player buttons lets me drive that from a test. Setting player index 2 alone and seeing bit 0 go low shows the read is tied to the selected player, since a read of player 0's keys would leave that bit high.

For the test, I set sgb_nextcontrol to 0x0D and hold A for player index 2. After writing 0x10 to select the button group, bit 0 of the P1 read must be 0. Then I clear that player's buttons again so later cases and other tests start clean. The existing checks for 0xFD and for 0xFF after leaving multiplayer stay unchanged.